The threads that run batches side by side live in a pool that only the batch code can use, while forward-run splits keep threads parked in a pool of their own built the same way. Both share one wait helper that spins for a fifth of a millisecond before sleeping. Nothing limits how many threads spin at once across the pools, so waiters can take the processors from the work they are waiting for. Under address or thread sanitizers the spinning only costs time. I want one reusable parked pool whose threads never crowd out working threads, and no spinning in sanitized builds.

Today the batch pool is a class hidden in an anonymous namespace. OPEN takes busy_ with try_lock, records the caller's processors in where_, grows threads up to the seats asked for, and raises generation_. A woken thread takes a seat while seats_ is above zero. CLOSE withdraws the seats left and waits for running_ to fall to zero. Both the pool threads and the closer wait through PARKAWHILE, which sits in the split header and looks for its condition for a fifth of a millisecond without the lock before it sleeps. The split threads use the same helper with their own copy of the parking logic.

The trouble is that every waiter spins on its own account. A batch's threads, the split pool's threads and the callers waiting on both can all be looking at once. If there are more of them than processors, the threads doing the work get starved by the threads waiting for it. A second problem is that the parking logic exists twice, and the two copies differ in small ways, such as whether a thread follows the opener's processors.

I will make the batch pool a public class, PARKEDPOOL, built from a small set of rules. FOLLOWOPENER makes seated threads run where the opener may. AWHILE sets how long to look before sleeping. BEFORESLEEP is an optional hook called before each sleep, which the split pool probably needs. The wait becomes a member template, so READY no longer goes through a function reference. Before a thread looks, it registers in one LOOKING counter shared by every pool in the program. It looks only if the lookers, itself included, still leave one processor free for a working thread, meaning fetch_add(1) + 2 <= processors_. Otherwise it backs out and goes straight to the condition variable. processors_ comes from PROCESSORSALLOWED at OPEN, and only when looking is enabled. A per-pool cap would not be enough, because the pools compete for the same processors.

The look time becomes PARKLOOK: 200 microseconds, or zero when an address or thread sanitizer is detected through __SANITIZE_* or __has_feature. With AWHILE at zero no thread ever looks, and PROCESSORSALLOWED is not queried. The batch pool is then a static PARKEDPOOL with FOLLOWOPENER set and AWHILE equal to PARKLOOK, and BATCHSEATS calls OPEN and CLOSE on it.

Several behaviours must stay as they are. SEATS below 1, or a pool already busy, gives 0 offered. If grow cannot start a thread, the work goes ahead with the threads already there. A thread that wakes after CLOSE finds seats_ at zero and takes nothing, so the batch never waits for it. running_ is still decremented and done_ notified with the lock held, so the closer cannot miss the wake-up between seeing work under way and sleeping. I will also count the started threads in started_ and expose the count as THREADS, so callers and tests can see how many threads a pool has.

Other code has to follow. The header must declare PARKEDPOOL, PARKRULES and the extern PARKLOOK, and take over the includes this file drops. The split code must drop PARKAWHILE and its declaration and build on its own PARKEDPOOL; that code still needs a look. Tests should check the offered count and the zero returns, that CLOSE returns only after every seated body finishes, that late threads take no seat, and that THREADS does not grow past the seats asked for. They should also check that the number of threads looking never leaves fewer than one processor free, and that PARKLOOK is zero in sanitized builds.